The fuzz harnesses each carry their own copy of the routine that splits fuzz input into zero-byte-separated parts, and this page-generator harness has one too. The copies can drift apart, so harnesses may end up cutting the same input differently. This harness should use a single splitting rule that the other harnesses share, with no change to how inputs are cut.

Right now the harness defines SplitParts in its anonymous namespace. It takes up to three leading pieces, each ending at a zero byte, and treats whatever is left as the last piece. It then resizes the result to four, so any missing parts come back as empty string_views. LLVMFuzzerTestOneInput relies on that fixed count when it indexes parts[0] and the parts after it, after handing over every byte except the leading flags byte. Other harnesses probably keep near-identical copies. That duplication is the real problem, because a fix in one copy would not reach the others.

I am moving the function into a shared header, FuzzParts.h, as splitFuzzParts. This harness includes that header and calls the shared function in place of its local copy. The shared version has to keep the exact behaviour: a cap of three separators, the remainder taken whole even if it holds further zero bytes, and always four parts returned. If it doesn't, saved corpus entries will exercise different code. The other harnesses that carry copies need the same switch, which still needs checking. A small test should pin the split of inputs with zero, three and more than three zero bytes, and confirm the result always has four parts.